When an override is raised during a braking, the player has to decide whether resuming would first bring the path to rest. Today that check runs a whole speed plan, including the search over lower target speeds, and then reads whatever plan comes out. That costs a lot in the cycle and can judge from a lower-speed ramp that the resuming cycle never plays. The speed-up planning also works every trial ramp out to its end, even when the trial has already failed. The check should read only the first ramp and stop as soon as the answer is known. Planning should drop failing trials early.

At present `Plan` bisects the target speed over seven rounds. Each round calls `Ramp(at, from, fromAcc, mid, false)`, which steps cycle by cycle until it reaches `mid` with zero acceleration. Only after that does `EndsBeforeOwnSlowDown` scan the grid from `at` to the ramp's end. It looks for a busy point after a calm one, meaning the path's own acceleration or jerk at that speed takes more than half of some joint's limit. So a trial ramp that has already passed such a point is still planned to its end, only to be thrown away. On the player side, `ResumeComesToRest` swaps out `rampSteps` and runs a full `PlanSpeed` toward the override target. It reads the resulting steps for a cycle with no speed before the acceleration turns non-negative, then restores the speed, acceleration and steps. The result it reads may be `best` from a lower trial speed, not the first ramp toward the target. The cycle that actually resumes plans its own ramp anyway, so the first ramp is the one that matters.

For the planning cost, I want `Ramp` to accept a path time at which it gives up and returns nothing. `Plan` can then find that point before each trial from the same grid reading that `EndsBeforeOwnSlowDown` uses. That point is the cell before the first busy point that follows a calm one, read up to where the first full ramp ended (`at` plus the last step's end). An empty result should then fail the check, just as the full ramp would have. I still need to confirm that `EndsBeforeOwnSlowDown` treats empty steps as failing, so that `low` and `best` stay as they would. To keep the two readings identical, I will move the per-point busy test into one helper, `BusyAt`, and call it from both places. If `NeedsAt` fails while looking for the point, I return a far-off value and do not give up early. The `sampleFailed` check after the trial stays as it is.

For the rest check, I prefer a dedicated entry point on the ramp planner over a cheaper `PlanSpeed`. `PlanSpeed` writes player state, and the swapping and restoring in `ResumeComesToRest` only exist to undo that. `SpeedUpRests` sets up the sampler, cycle and grid as the planning does. It clamps `from` at zero and answers false unless the target is above `from` by more than `Still` and there is a real deceleration to take back. It then runs `Ramp` with a flag that ends at the first cycle with no deceleration left or no speed. Without that stop, a ramp that stands still first could run for many cycles before speeding up. The answer is true if a step with speed not above `Still` comes before any step with non-negative acceleration.

In the player, the sampler lambda is now built in two places, so it moves into `Sampling`. Because sampling moves the kinematic model, `ResumeComesToRest` has to put the joints back to the set-point when anything was sampled, as the planning path presumably already does. The check also needs `SetJointCount` before it runs, and it should bail out when there is no `speedRamp`. The `restsForOverride` caching stays.

Edge cases I need to handle: a give-up point before `at` itself (for example, busy right at the start after a calm cell), a ramp that reaches its target on the same cycle it crosses the give-up point (the target check comes first, so it returns), and the grid index computed with `floor` for negative or fractional times.

Tests should pin down several things. `Plan` must return the same steps as before on paths with and without a slow-down ahead. `SpeedUpRests` must agree with the first ramp's own rest cycle, including a case where `Plan` would settle on a lower speed that does not rest. It must answer false when `fromAcc` is not negative. Finally, the player's joint set-point must be unchanged after the check.